The `write` command's handling of bad settings files needs to be more helpful and more robust.

A broken JSON file only reports "not valid JSON", with no position. A file saved as UTF-16 gets the same vague message. A JSON file whose name does not end in ".json" and that starts with a UTF-8 byte-order mark is not recognised as JSON. A top-level array gets an unclear complaint. A huge file is read in full, and a named pipe makes the tool wait forever. `read --save ""` is also accepted.

Each of these cases should end with a clear, specific message, and none should hang. The device must not be contacted.

Today the core decides between JSON and the line-based settings format with `LooksLikeJson`. It skips spaces, tabs and line breaks and then demands `{`. A file that opens with a UTF-8 byte-order mark, and whose name does not end in ".json", falls through to the settings-file parser and fails there with a misleading line error.

`ApplySettingsJson` calls the parser in its non-throwing mode, so every syntax fault collapses into "not valid JSON". A non-object top level only says "the JSON must be one object". UTF-16 text, as some editors save it, reaches the parser and is rejected with the same generic wording. On the command-line side, the file is probably opened and read without checking what it is. A FIFO would then block until a writer appears, and an oversized file would be read whole. Both of those paths still need a look in the CLI code.

On the core side I want the throwing parse, so I can keep the parser's "parse error at line 1, column 12" text after stripping its bracketed exception tag. UTF-16 gets its own check before parsing: a UTF-16 byte-order mark, or any zero byte. That gives a message telling the user to save as UTF-8, instead of a parse error at column 1.

Detection should accept a ".json" name outright. Otherwise it should skip byte-order marks and blanks and take `{` or `[` as JSON. An array is then routed to the JSON path and reported as "expected a JSON object ... found an array", rather than being mis-parsed as a settings file. For the CLI I prefer refusing non-regular files and files over 1 MiB before reading anything, rather than reading with a timeout. The message can then name the file and the reason, and the device is never touched. An empty `--save` argument should be a usage error, like `write` without a file.

In this test file, the bad-file table gains rows for each case:
- "broken JSON" now expects the line and column.
- "UTF-16" uses bytes FF FE followed by two braces, each followed by a zero.
- "array" holds a top-level array.
- "too large" is exactly one byte past 1 << 20, to pin the boundary.
- "FIFO" expects "bad.json cannot be read: it is not a regular file."

Every row keeps exit code 3 and expects no packet to reach the device. Because the FIFO row creates a pipe at the same path that other rows write to, the test computes the path itself and removes any leftover file first. It creates the pipe with `mkfifo` and otherwise writes the content.

A regression there would hang the suite. So I arm `alarm(60)` around the run and clear it afterwards: a blocked read kills the run loudly instead of stalling it. That needs the `sys/stat.h` and `unistd.h` includes.

`writeSkipsChecksThatDoNotApply` switches to a file named plainly "basic", prefixed with a UTF-8 byte-order mark. This pins that content detection sees past the mark and still applies the settings. The usage-error table gets a row for `--save ""`.